The dial-up service registry and the three dial-up function pointers are process-wide globals, and the core hard-codes the "sim:" choice by calling the simulator directly. As a result, the Qt-free core depends on the simulator, and tests that register fake backends or bind functions leak state into one another. I want the set of selectable backends to be something the program builds and hands in. The simulator should be reachable through the same "prefix:" choice syntax as any other backend. Binding should hand back the bound functions rather than write globals, so the core stays free of global state and tests stay independent.

Today a mutex-guarded static map, reached through `Registry()`, holds the backend factories, and `RegisterDialupBackend`, `RegisterNetworkManagerBackend` and `FindDialupBackend` all go through it. `OpenDialupService` first checks whether the choice starts with "sim:" and, if so, calls `DialupSim::Open` on the rest. Otherwise it lower-cases the choice, handles "none", looks the name up in the registry, and falls back to `OpenSystemDialupService`. `BindDialupService` assigns lambdas to `g_pfnRasHangUp`, `g_pfnRasEnumConnections` and `g_pfnRasDialDlg`, or nulls all three.

That design carries two problems. The core includes the simulator header only for that one "sim:" branch, so it cannot be built or tested without it. Also, every registration and binding survives for the rest of the process. A test that registers a fake "networkmanager" changes what the next test sees unless it remembers to undo it, and the registry offers no way to remove an entry.

I could keep the globals and add a reset, but that keeps the hidden coupling. Instead I am turning the registry into a small class, `DialupBackends`, that callers own and pass to `OpenDialupService`, `OpenSystemDialupService` and `BindDialupFunctions`. `BindDialupService` will return a `DialupFunctions` value instead of writing globals. Because each caller owns its own object, the mutex goes away; registration is expected at start-up. For the simulator, I am generalising the prefix idea rather than special-casing it. A registered name ending in ':' takes every choice that starts with it. The factory signature changes to take the text after the prefix plus a reason out-parameter, which is what `DialupSim::Open` already needs. Plain names call the factory with an empty string and discard the reason, so the "is not reachable" message keeps its current form.

Some edge cases need care. Plain names are stored and looked up lower-cased, which keeps the old case-insensitive matching. Prefixes are kept exactly as written, so "SIM:" does not match a "sim:" registration, just as the old `rfind` check was case-sensitive. A choice containing a colon whose prefix is not registered falls through to the whole-name lookup and then to the system service, ending in "unknown dial-up service" as before. Registering an empty factory erases the entry, which gives tests a clean way to take a name back. A failing prefix factory still gets the choice prepended to its reason.

Several other places have to follow. The header gains the class and the new signatures and now includes "dialup/ras.h" for `DialupFunctions`. On Windows, `BindSystemDialup` and `BindDialupFunctions` return functions. The dial callback there takes `CDialog&` and reaches the native window through `owner.Host().NativeWindow(owner)`, so the null-owner branch disappears. On Linux, `OpenNetworkManager` looks "networkmanager" up in the passed backends. The program's start-up must now register NetworkManager and "sim:" itself and keep the returned functions wherever the old globals were read. `RunDialDialog`'s owner parameter probably needs to become a reference too, and I still need to check that.

Tests should pin down several behaviours. Lookup must be case-insensitive for plain names. A prefix registration must receive the remainder of the choice, and its failure reason must come back prefixed with the choice. An empty factory must unregister. "none" must still win over an empty registry. Two independent `DialupBackends` objects must not see each other's entries. `BindDialupService(nullptr)` must return three empty functions.